ParseGrads accepts 100 as a centigrad or centicentigrad value: "12 100" reads as 13 and "12 0 100" as 12.01. A full grad written as sub-units is not a valid component, just as 60 minutes is not a valid minute value. Such input should give kGradsParseError. Values just below 100, such as 99.99, should still be accepted.

Today ParseGrads already rejects 101 and -1 in the second word and 101 in the third, but it lets exactly 100 through in both, and the tests pin that down. So the upper bound on the sub-unit words is probably inclusive of 100 when it should be exclusive. I plan to make the check strict at 100 rather than special-case the integer text "100". Fractional input matters here: "100.0" must fail the same way, and a value just under the limit, like "99.99" in the third word, must still parse.

For the tests, I move "12 100" and "12 0 100" out of the accepted cases and into the error list. I also add "61 100 00" and "12 50 100.0" to cover a trailing third word and a decimal form. A new accepted case, "12 99 99.99", should give 12.999999, which shows the largest values still work. I still need to look at any callers or docs that describe 100 as allowed and update them.